The options, high-score and help screens each build and tear down their panel and buttons with their own near-identical copy of the same code. The copies have already drifted, for instance in the order teardown happens. I want one shared way to show and leave a panel screen, so the three stay consistent and a fix lands everywhere at once.

Today ShowHighScores, ShowHelp and ShowOptions each do the same things in turn. They set CurrentScreen, FirstButton, LastButton and SelectedButton, create the panel with CreatePanel, and call CreateButtons on their table. The three Leave functions reset CurrentScreen to None, kill the buttons and forget the panel, but LeaveOptions kills the panel before the buttons. I'll put a template next to CreateButtons that takes the button table by array reference. It sets LastButton to N, so the count comes from the table and can't disagree with it; the static_assert against hsBack already pins one case. FirstButton becomes 1. That probably matches hsClear, hpPrevPage and obFullScreen, but I need to check those enum values before relying on it. A matching leave helper does the teardown in one fixed order: buttons first, then the panel.

The screen-specific extras stay with their callers. Help sets HelpPage to 1 before building. Options creates its TextCursor and clears NameEditing afterwards, and still kills the cursor after the shared teardown. A test should enter and leave each screen and check that CurrentScreen returns to None, no buttons or panel remain, and Back is selected on entry.